When a check in the access tests fails today, the output is just the bare expression and line, for example that w.accessPanelInFront() was false, that Tbl_AnagEdu.locate(...) failed, or that a dialog was not masked. Nothing says what the screen, the tables or the scripted dialogs looked like at that moment, so each failure has to be rerun under a debugger to be understood. Every boolean check in these tests should report the state it found when it fails: which panel was in front, the table's mode and filter, the values a lookup searched, and the dialogs shown.

The access tests drive TFrm_Main through login, logout, the nursery chooser, password reset and the nursery registry. Most of their assertions are plain QVERIFY calls on booleans: accessPanelInFront(), Tb_Setup->isHidden(), Tbl_AnagEdu.locate(...), isReadOnly(), the masked flag of a shown box, and an admin record's Responsabile value. When any of these fails, QTest prints only the expression text. A locate that finds no "Rossi" could mean a wrong nursery filter, a wrong surname or an empty table, and the message does not tell them apart. A panel still in front could mean the login was refused or a dialog went unanswered. The cause is simply that the tests report no context.

The shared fixture header is gaining descriptive helpers, so my job here is to use them consistently. For panel and visibility checks I pass screenState(w, dialogs), or screenState(w) where no dialogs matter. For table mode checks I pass tableState(table), which gives the state, read-only or writable, and the filter without reading rows. For every locate I pass notFound(table, field, value), which probably lists what the table actually selects for that field. For the masked checks I build a short sentence naming the box and append dialogsShown(dialogs). For the admin row I use rowsText(admins). For a widget's visibility I combine widgetState(w.Tb_Setup) with screenState(w).

One alternative would be wrapping each check in a custom macro that prints state only on failure. I stay with QVERIFY2, because the staff and main-window tests are moving to it too and because it is the standard tool. The fixture comment warns that QVERIFY2 evaluates its message on every pass, so the helpers must only read: no boxes, no cursor moves, no state changes. notFound reads a table's records, and the comment limits that kind of helper to checks that have just read the table themselves. A locate fits that rule. Still, I need to be sure none of these messages shifts the current record, because the next line often depends on where locate left the cursor, as with the following DBLookupListBox1DblClick or the recNo() comparison after the reset.

The password-inequality loop is a separate case. QVERIFY(r.value("Password").toString() != stored) is exactly what QCOMPARE_NE exists for. It prints both values on failure, so it needs no extra message, and I switch to it. This probably requires a recent enough Qt, which I should confirm the project targets. The checks that already use QVERIFY2 with objectName() in the locked-controls loops stay as they are.

Edge cases: the masked-box loop in passwordReset runs for index i, so the message includes i to say which box was wrong. In setupToolbarAndMarksAtEveryLogin the same toolbar check appears three times with opposite expectations, and each gets the same description, so a failure shows the actual hidden state next to the screen. qPrintable over a temporary QString is fine here because QVERIFY2 consumes the message within the same full expression.

No behaviour under test changes, so the tests should keep passing exactly as before. The one thing worth confirming is that the messages appear when a check fails. I can briefly break a locate value and a panel expectation locally, read the output, and make sure it names the table, its filter and the visible panel. Then I revert the breakage.